When a run uses a class scheme other than equal widths, the upper boundary rule, or a maximum distance, the report and the CSV still show only the fixed columns. Those settings make class limits no longer evenly spaced, so the reader cannot tell how far apart the pairs in each class really are or how many samples take part. The per-class mean, minimum and maximum distance, participation share and its coefficient of variation should appear in both outputs for such runs. The report should also give the pair count at distance zero and, when capped, the cap and the pairs beyond it. Classic runs must stay byte-for-byte unchanged.

Right now `FormatReport` writes the header block and one row per class with the distance, pair count, confidence limits, observed and expected values and the two shares, then returns. `FormatCsv` writes one line of eight fixed fields per class through a `line` lambda that joins an initializer list. Nothing reads `MeanDistance`, `MinDistance`, `MaxDistanceInClass`, `ParticipationPct`, `ParticipationCv`, `ClassLower`, `PairsAtZero` or `PairsBeyondCap` from `Results`. The diagnostics are computed elsewhere, but the user never sees them. With equal-count or explicit limits, the upper rule, or a cap, the single distance column is no longer a step of one size, so these values are what makes the table readable.

The key decision is when to show them. Existing users and tests depend on the classic report and CSV staying exactly as they are. So I gate everything on one predicate, `ShowsDiagnostics`: true when `Scheme` is not `Width`, when `Boundary` is `Upper`, or when `MaxDistance > 0`. Both formatters use it, so the report and the CSV always agree. I considered always emitting the extra columns, since CSV readers usually ignore extra fields, but that would change every classic file and its tests for no benefit.

For the report, a separate table after the results rows reads better than widening the main rows, which already run to 106 dashes. I reuse the existing column stops (`kDistanceColumn`, `kPairsColumn` and so on) with new headings, so the two tables line up. The rule under the headings is 91 dashes, because the last heading ends sooner. Distances get four decimals, participation one, and CV three, all through `PatternText`, so the decimal symbol carries over. A class without pairs stores NaN, and an array may be shorter than `rows`. Either case prints "-". After the table come the pairs at distance zero and, only when `MaxDistance > 0`, the cap and the pairs beyond it. These use the existing `NumberItemText` and `PlainNumberText` helpers, so the alignment matches the header block.

For the CSV, the diagnostics columns follow the eight fixed ones: lower limit, mean, min and max distance, participation percent and CV. They are written at full precision with `PlainNumberText`, because CSV is for further processing, not reading. A missing or non-finite value becomes an empty field, not "-", so spreadsheets see a blank cell. The `line` lambda takes a second vector of extra fields and appends them only when diagnostics are on. The header passes the six names, and data rows pass `diagnosticFields(k)` or an empty vector. `<vector>` and `<iterator>` (for `std::size`) need including.

Edge cases are classes without pairs, arrays shorter than the row count, and `ClassLower` of the first class being 0. The row count itself is still bounded by the shortest class array computed earlier, so no new indexing runs past it. Every diagnostic access is guarded by a size check as well.

Tests should pin down three things. The CSV for a count scheme with the upper rule must show the full header, the appended values, and empty fields for the empty class. The report for a limits scheme with a cap and a comma decimal must show exactly twelve extra lines after an unchanged classic body, including the "-" row and the three summary lines. Classic runs must produce no extra lines or columns.